When a statement fails inside a voucher allotment transaction on PostgreSQL, the server aborts the transaction and quietly turns the later COMMIT into a rollback. Our commit must never report that as success, and the error it raises should be readable, not an empty server message. We also need a test, run on every driver, that pins down what each backend does after a failed insert and that the connection is usable for the next allotment afterwards.

At present AllotmentTransaction::commit() throws DbError built from errorText(connection.lastError()) when connection.commit() returns false. As its comment says, on PostgreSQL an aborted transaction's COMMIT is answered with a rollback that only the driver reports as a failure. So the error carries no server message, and the database text probably ends up empty or just "()". That leaves an exception whose text says little. I want to strip the "()" from databaseText() and, when nothing else is left and the driver text is not empty, throw the driver text. In every other case I keep errorText() as it is. This keeps normal server errors such as busy or serialization failures unchanged, and only the case with no server message falls back. I leave the existing behaviour alone where m_active stays true on failure and the destructor rolls back.

The test, commitNeverHidesARollback, runs over the driver rows. It opens an allotment, inserts a row, then inserts a duplicate, which must throw. On Postgres, commit() must throw and the table must hold zero rows. On SQLite only the failed statement is undone, so commit succeeds and one row stays. In both cases a fresh AllotmentTransaction on the same date must open and commit. That proves the connection has left the failed transaction.